Several test files for the temporal planner, and at least one source file, have line breaks that do not match the project's formatting rules. Some lines run past the column limit. Others break initializer lists and argument lists in ways the formatter would not. An include is also out of alphabetical order. Running the formatter on these files therefore produces unrelated churn, and that noise clutters real reviews. The wanted outcome is that these files already match the configured formatter output. Nothing about their behaviour should change.

The partial-order compiler tests build actions from brace-initialised vectors of conditions, such as the `body` vector in `example`, the `a` action with its two assignments to y, and the `zero` action in `RefusedInputs`. They were wrapped by hand. The layouts disagree with what the formatter picks: it packs arguments differently and sometimes breaks after the `=` rather than inside the call. Nearby files have the same problem. One include in the events test sorts out of order. Some relaxer tests and the SMT walker have lines over the limit, and their nested shape initialisers are laid out by hand.

I want to run the project's formatter over these files and accept its output, not re-wrap them by hand to some layout I like better. Hand-tuning would just drift again the next time someone formats. The only reordering is the include. I still need to check that moving `timed_actions_test.hpp` below the model headers doesn't break anything. That header is probably self-contained, but its placement is still worth a look.

Nothing semantic should move. The element order in every vector, the argument values and the error strings must all stay identical. That includes "InternalError: Zero-duration action not allowed!" and the malformed-problem message in `timed_contains`, which only moves to the next line as one literal. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further edits.